Renaming a group should move its members to the new name, and the two should be stored together or not at all. If another desk changed one of those members in the meantime, the user needs a clear message in all four languages saying nothing was changed and that confirming again will retry.

This file holds a table of added texts. Each entry is a Text id followed by its Polish, English, Czech and Hungarian wording, and entries use %1 placeholders, as the reader-access entry does. Elsewhere, the group rename is becoming one change with the member moves. A batch on the persons table can join the groups table's change through beginBatchWithin and RecordStore::beginWithin. Table's new WithinPost hook runs inside the post of the edit, and an error it throws undoes that post. When a member was edited at another desk meanwhile, the move probably fails and the whole rename is undone.

The user then needs to hear that the group was not renamed, that nobody was moved, and that confirming again renames the group with its members as they are stored now. I add a MembersChangedMeanwhile entry, with %1 standing for the group name, worded alike in all four languages. The Text::Id enum probably needs the new id too, and the code that raises the error needs to use it and fill in %1. A test should check that the message appears with the group name and that neither the group nor any person changed.